The lock map comment documents only the reader and writer locks, not the locks the platform layer takes at open to enforce shared and exclusive sharing. Extend it so the whole byte-range layout is in one place and future lock offsets don't collide.

The header comment is the single map of which byte offsets carry which locks: the reader slot range, the write lock of the index and blob files at 0x7FFF0000, and the per-user read locks just below 0x7FFFFFFF. The sharing modes the platform layer applies when a file is opened (platform.h) use bytes of their own, and those are missing from the map. Someone adding a lock later could pick an offset that collides with them. I am adding two rows: 0x80000000, held as a read lock for a shared open or a write lock for an exclusive one, and 0x80000001, read-locked for an exclusive open of a file that can't be opened for writing.

Both offsets sit above 0x7FFFFFFF, so they cannot overlap the existing ranges. That is why a shared open never blocks any lock in the map, on a local disk or a file server. I'll also note that an exclusive handler takes no map locks at all, and that memory files keep their own lock lists and sharing marks, so readers don't expect these bytes there. Before writing it up, I need to check the offsets against platform.h. This is a comment-only change, so no test is needed.